The test sources no longer follow the project's formatting rules. Long string literals and initializer lists run past the column limit. Single-line `for` and `if` bodies and one-line function bodies sit on the same line as their header. Some `QTest::newRow` rows pack seven cell texts onto two wrapped lines. Running the formatter over the tests therefore produces noise, and a formatting check cannot pass. The test files, including the result-cell rows in this Qt test, should match what the formatter produces. No expected value should change, and neither should the behaviour of any test.

In `TestResultCells::rowTexts_data` each row is written as a result streamed next to a `QStringList` of seven expected cells. The code breaks the list after a few elements and aligns the rest under the first element. That is a hand layout the formatter does not produce. The other test files have the same drift: a `for` loop body on the same line, `if (...) GTEST_SKIP()` on one line, a `PrintTo` written as a one-liner, and `EXPECT_EQ` calls whose string arguments run past the limit. The cause is formatting that was never applied, not any fault in logic.

I apply the formatter's output rather than a tidier layout of my own, because the goal is that a formatting pass stays clean from now on. For the Qt rows that means the `QStringList` keeps its opening brace on the `newRow` line, and every one of the seven cells goes on its own line, aligned under the first element. The data rows "converted UBL", "converted CII", "lower-case ubl" and "failed after loading" keep their names and cell texts exactly: "✓  OK" and "✗  Fehler" with their two spaces, the empty date in the failure row, "XRechnung 3.0 (CII)" for the lower-case "ubl" syntax, and the message "Die Rechnung enthält keine Positionen.". The comment about capital "UBL" stays where it is.

The edge case is accidental content change. When I rewrap adjacent string literals, I have to keep the concatenation exact. That means the "\n" line breaks in the CLI usage message, the " | " separators, and the "\u2717" and "\u00e4" escapes. One slip would silently change what a test expects. I also check that no element is dropped from any list while it is exploded onto one line per cell.

No new tests are needed. The existing ones pin the behaviour down, so the same suites should pass unchanged. A formatter check over the test directories should then report no differences.